The qualified-names tests are hard to read and partly check nothing. Every field read repeats the same three steps of setting the element index and records-back, calling ReadTableFieldOperand, then inspecting dest[0], with dest redeclared in several tests. The out-of-bounds section reads elements 7 and 9 but asserts only the warning text, never the values. Two comments promise checks the test does not make. The file also breaks the project's formatting: its own header is not included first and lines run past the column limit. I want it tidied and the clamping behaviour actually pinned down.

Right now each read in ReadsStoredRecordsAndMissingValues and SecretSettingsReadAsEmptyText writes dest[0] and dest[1] by hand, calls ReadTableFieldOperand(record, dest), then looks at dest[0]. The pair is declared locally in three tests: once initialised to {1, 1} twice, once left uninitialised in StoreConversionsByDestinationType. The noise hides what each case does, and a forgotten reset of dest[1] would quietly carry over the previous records-back value. I'll add a fixture helper that takes the element index and the records-back number, fills the two destination words, runs the read and returns the first word. dest becomes a fixture member next to record, zero-initialised, so the store-conversion test can use it too. Then each check fits on one line, for example the TimeStamp forms as ReadAt(0, 1) and ReadAt(4, 2).

The bounds section is the part that matters beyond looks. It reads index 3, which is inside the three-element Temp field and gives 0.0f. Then it reads 7 and 9 and drops both results. It only checks that gMessageBuffer holds exactly one "Warning: Variable Temp out of bounds." line. So the clamping the comment describes is never verified, only the one-warning-per-run rule. I'll replace those two blind reads with reads that assert values. A negative index, -7, is expected to give 0.0f, the last element as the comment says. Index 0 is expected to give 2.5f, the first element of the newest record. The exact-match check on gMessageBuffer stays at the end, so these extra out-of-range reads still have to produce a single warning between them. Index 0 is a boundary worth pinning because it sits just below the 1-based range. If the reader handles it differently from larger indices, the assertion will show that.

I could instead rewrite the read cases as a table of (operand, index, back, expected), like the resolution test does. But the expected values mix floats, NaN checks, raw LONG words and text pointers, so one table would need a variant type or several tables. A small helper that returns the raw word keeps each assertion typed where it stands, and that is simpler.

Two comments are wrong and I'll fix them. The missing-values comment mentions STRING "NAN", but nothing reads a string before a record exists, so I'll drop that part. The conversion comment says "a text field into a LONG one", but the case reads Test.Label with kOpTextFieldRead, so it should say a text field read as text. I won't add a missing-string check here. I'm not sure what the missing-string value really is, so that is better left as a separate case.

The rest is formatting to match the tree. core/qualified_names.h moves to the top as the file's own header, followed by a blank line, then the system headers. The MakeTable field list gets one field per line. The long KXBStatus message case and the EXPECT_NE streaming are wrapped to the column limit. The other sources and tests are probably being brought to the same style, with own-header-first includes and wrapped long expressions. That changes their layout, not what they do.

To finish, the suite has to build and every case has to pass, including the new -7 and 0 assertions and the unchanged exact warning text. The secret-setting test also relies on dest keeping its value between reads through the value buffer. It now gets {1, 1} on every call, which makes that explicit rather than inherited from the previous read.